The patchserver entry point still uses the old error convention: an out-string from RepoServer::Start, and its own errno formatting when the log file cannot be opened. RepoServer and the platform helpers are moving to returned status values. The program should follow that convention, keep printing the same kind of "patchserver: ..." messages, and still exit with the failure code when startup fails.

Today main opens the log with ::open. If that fails, it prints the path and ErrorText(errno) itself. For RepoServer::Start it declares a std::string error, passes it in, and prints it when the call returns false. RepoServer::Start now takes no argument and returns a Status, so the old call no longer compiles. The header is also moving under a patchserver/ prefix, so the include path has to change with it. I will scope a Status in the if statement, print status.ToString(), and return kExitFailed as before.

For the log-open failure I could keep ErrorText. Building Status::FromErrno(errno, logPath) instead lets the status type own the "path: reason" layout, which matches the other tools. I am assuming ToString puts the path first, as the old text did; that still needs a check. errno has to be read right after ::open fails, before anything else can overwrite it. The RepoServer tests already pin the exact "cannot listen on host:port: Address already in use" text through ToString. Any check on this program's stderr would probably need a similar look.